The sentence telling a learner that a record was saved against a question bank of a different kind or size is built in two places: the record-opening question (F2) and the class view's row. Each place keeps its own copy of the message and of the kind/count phrase. Both places should share one wording, so the two cannot drift apart.

Today the "成績「…」は問題ファイル「…」が 種類 k・n 問だったときのものですが、今は …です" sentence exists twice. The bank-fit check that asks before opening a record (BankFitsRecord) builds it inline and appends the yes/no question. The class-table code has its own ChangedBankMessage, and a comment there says it mirrors what the main window says. Both files also carry their own Shape helper. A wording change in one place would silently leave the other behind. I'll move ChangedBankMessage next to MissingBankMessage in the bank-search module. That is where the other "why this record's bank is a problem" message already lives, and it can use DisplayPath there.

In this header, forward declarations of Bank and RecordFile are enough, because the function only takes references. The source file needs RecordFile.h. Both callers then drop their local Shape and message code. BankFitsRecord keeps adding "。問題ファイルに合わせて開きますか (…)". A test should pin down the exact text: the record's file name only, never its folder, then the saved kind and count first and the current bank's second.